The display state header now lives in the display module, not the engine module, and tests should stop reaching into the old `display::DisplayState` global directly. The first-picture test for the Big Screen must keep building and still set colours, grid and markers through the program's shared display state.

This test file includes "engine/display_state.h" and its Big Screen entry changes `display::DisplayState.BackgroundColor`, `GridPenColor` and `MarkersOn` through `Change`, so the picture comes out with known colours, grid and markers before `putsataanko()` runs. The header is moving to "display/display_state.h". In the form code, the state is now read as `DisplayState` without the `display::` prefix, which probably makes it a member of the form or program. The other tests call `DisplayState()` and `ScopeState()` from "support/program_states.h", so I do the same here rather than invent a local accessor or keep the namespace-qualified global.

Only the include path, the added "support/program_states.h" include and the three `Change` targets need to change. The lambda that restores colours, grid and markers stays as it is. `Change` has to take the reference returned by `DisplayState()` and restore the value through it, which I should check. After the change, the Big Screen picture test should still show the 0x123456 background, the green grid and the markers.